When the capture helper stops, it writes only the frames the kernel has already handed over, so frames in the ring block still being filled are lost. The written count then falls short of the kernel's received-minus-dropped figure. On stop, every frame received before the stop should be written, so the counters add up.

Today the Stream loop calls pcap_dispatch with -1 straight on the pcap handle and passes pcap_dump as the handler. That reads only what the kernel has already handed over. After a stop request, the frames sitting in a partly filled kernel block are never written. Going around the source like this also leaves the source's handedOver_ count out of step. The source already has Drain, which bounds the read by ps_recv minus ps_drop minus handedOver_ and waits for the block hand-over. But Drain delivers frames through TFrameDispatch. The helper needs raw libpcap records with libpcap's own header so that pcap_dump can write them unchanged.

My plan is to take Drain's bound-and-wait logic out into a template that calls any dispatch callable. Then I add a record-level dispatch that counts into handedOver_ and records the error, and a record-level drain built on top of it. I do not want to copy the drain logic for records, and I do not want to convert records into frames and back. The helper then routes its normal dispatch through the source, so the counts stay consistent. On stop, it drains. A drain error is reported as kHelperReadFailed. The flush still happens afterwards, and the loop exits because stop is set.

A test should stop capture while a block is only partly filled and check that the number of dumped records equals received minus dropped.